The device-key and signature checks report their outcome as bare integers, and the meanings do not line up. Loading the key file gives 0 for no file, 1 for keys loaded and -1 for refused. Checking an image signature gives 0 for verified, 1 for no key installed and -1 for refused. So 1 means "keys present" in one place and "no key" in the other, and callers have to remember which is which. The outcomes should instead be named states that read plainly at each call site and in the tests. All current behaviour and messages must stay exactly as they are.

Three layers currently return plain integers. `read_device_file` gives 0 when nothing is at the path, 1 when it read the file and -1 when it printed the "cannot be read" line. `load_device_keys` passes that on through `if (found <= 0) return found;` and otherwise gives 1 or -1. `check_image_signature` uses 0 for verified, 1 for no key and -1 for refused. In the update path, the caller checks `key_installed < 0` to refuse and then turns the value into a flag with `key_installed == 0`.

The problem is the inverted meaning of 0 and 1 between the two key functions. A reader who learned that 1 means "loaded" in `load_device_keys` will misread `check_image_signature`, where 1 means nothing was checked. The test tables show this most: rows full of `1, 0, ""` and `3, -1, ...`. In those rows the seed number and the result sit side by side as bare numbers, so nobody can see at a glance what a row asserts. The comment above `SaysWhetherAKeyWasInstalled` has to spell out the encoding, which is a sign the values do not speak for themselves.

One option is to just swap the integers so both functions agree, but they would still be magic numbers. I would rather give each function its own enumeration: a file-read state (read, absent, refused), a key-file state (loaded, absent, refused) and a signature outcome (verified, no key, refused). With named states, the update code can `switch` on the signature outcome with one case per state. The compiler can then flag a case that is missing, which the `< 0` / `== 0` chain cannot. The refused-and-reported convention of -1 for the checks after the signature stays as it is; only these three results change.

The edge cases I must keep are the ones the tests already list. Only nothing at all at the path counts as absent. A dangling link or a link loop is refused, with the `strerror` text, because `lstat` finds the link itself and only `open` fails. A FIFO or a link to `/dev/null` is refused as "not a regular file", and a directory as "Is a directory". So the old `found <= 0` pass-through has to become an explicit mapping: the absent read state becomes the absent key state, and every other non-read state becomes refused. The default result stays refused until parsing succeeds. Messages stay byte for byte the same.

Beyond the key-loading source, the header needs the enum declarations and the new return types. The floor loader shares `read_device_file`, so its tests should compare against the read state rather than 1. That reader probably belongs in a shared helper rather than next to the signature code, since the signature source then no longer needs the file-system headers. That move still needs a look at where the floor code picks it up. The update routine's signature step is also due for a split into a pre-block check function, which is where the `switch` will live.

For the tests, `LoadRow::result`, the local `result` in `ResultAndMessage`, the `row.result == 1` guard, `expect_check`'s parameter and both `Case` structs switch to the named types. Every row then states its expected outcome by name. The table cases must still pin down the full mapping: missing means absent, good and CRLF keys are loaded, every unusable file is refused with its message, and the signature cases give verified, no key or refused as before. `EXPECT_EQ` on unscoped enums compares and prints fine, so no printer is needed.